The curve page's background reader owns its own thread, and the data-check reader does the same. Each talks to the module over a shared link on its own schedule, and each hands results to the window with blocking queued signals. As a result the two readers cannot be coordinated with other device work. Stopping one means the GUI has to spin a local event loop so the reader can finish handing over.

The curve reading should instead run as a job of the device session. It should be ended by cancelling that job. It should never wait on the window, which may itself be waiting for the job.

Today Thread_Readqx is a QThread holding a Link& that must outlive it. Its run() loops over RunCycle, reading the 22 registers starting at 7035 and handing the thirteen plotted words over through ShowCurvePoint, or the failure text through ShowStatusText. Those signals are meant to use BlockingQueuedConnection. Stop() clears running_, wakes the condition variable that Pause waits on, and then, on the GUI thread, runs a local event loop until RunEnded arrives, so that a point still being handed over gets taken before the join. The destructor calls Stop.

The whole construction exists only because the reader owns its thread and holds a reference to the link. The blocking signals then force the stop path to pump events. That is fragile, and it conflicts with a session that serialises device access and may have the GUI waiting on a job.

The device session already runs jobs on its worker with a JobContext that supplies link(), Wait and cancellation. So I make Thread_Readqx a plain QObject with a Run(JobContext&) entry point, and RunCycle takes the job too. The link reference, running_, done_, the mutex and condition variable, Pause, Stop, RunEnded and the run() override all go. The pause between cycles becomes a cancellable wait on the job, with kCyclePauseMs unchanged at 100 ms.

I considered keeping the QThread and only swapping the link for the session's, but then the session could not order the curve reading against its other work, and the blocking hand-over would stay. Queued, non-blocking signals are the only safe choice once the window might be blocked waiting for the job, so the header comment has to say to connect them queued.

The edge cases are mostly about cancellation. A cancel should let the request already on the line finish and hand its result over, and then start no further request. curveBusy_ should still read true from the start of a cycle until its result is handed over. The counters stay atomics readable from any thread. startWallMs_ and elapsed_ are now touched only by Run.

Ownership moves to the page. It should hold the loop in a shared_ptr captured by the job, post the last share back to the GUI thread so the QObject is deleted there, and on destruction disconnect from the loop and cancel the session's job instead of calling Stop. Thread_Read needs the same conversion in parallel, including an idle wait after a loading failure, and its ReadModbusCycle should use job.Wait(1) instead of msleep.

A test should pin down several things. Cancelling mid-request still delivers that request's point or status text, and no further request goes out. A cancel during the 100 ms pause ends Run promptly. IsBusy drops to false after the final hand-over. Destroying the page while the job runs neither deadlocks nor calls back into it.